Several end-to-end test files each define their own copies of the program's default installation paths: the reboot script, the systemd unit, the backup root, the history log and the config directory. Because the copies are duplicated, they can drift apart. The backup root is spelled kRoot in one file and kBackupRoot in others, and the log is kLog in some places and kHistoryLog in another. I want these paths defined once in the shared e2e test support, under one consistent set of names. Every test file should use that single source. A future change to a path should then be a one-place edit, and the tests should agree on what each location is called.

Right now this test file sets up its own file-scope constants in an anonymous namespace. These are kScript, kUnit, kRoot, kLog and kConfigDirectory, next to constants that really belong to this file: kUnitName, kArchive, kIsEnabled and kRed. The other e2e test files do the same thing with overlapping sets. One also defines kDataDirectory, and another calls the log kHistoryLog. They all hold the same absolute strings under /var/lib/resetqxconfig, /etc/systemd/system and /usr/share/qx-resetqxconfig/. Nothing checks that the copies match, and the naming has already drifted.

The cure is to move the installation paths into the shared e2e header, in a nested namespace. I'll call it e2e::paths and give it a one-line comment saying these are the default, non-relocated locations. I'll use inline constexpr char arrays so every translation unit that includes the header shares one definition without ODR trouble. I could instead take a common base fixture or helper functions that return fs::path. But the tests already pass these values into std::string(...) + "/..." concatenations, sandbox.PutFile, sandbox.Upper and sandbox.Read as plain C strings. Keeping them as char arrays changes no call sites except for renames.

For names I'm standardising on kBackupRoot and kLog, because most files already use those. In this file that means every use of kRoot becomes kBackupRoot. That covers PutZip's sandbox.PutDirectory call, all the archive paths in PutArchives except kArchive (the symlink and the directory that poses as an archive included), and the sparse 5 GiB file in List.EveryArchiveNewestFirst. The longer name pushes a few lines past the column limit, so those calls need rewrapping. The values themselves stay the same.

Each file gets a using namespace e2e::paths inside its anonymous namespace, so the short names still resolve without qualification. kArchive stays local because it names a specific fixture zip, not an installation path. kUnitName and kIsEnabled stay local too, since they are a unit name and a command string rather than paths. I need to watch that no local constant shadows or clashes with one from the using-directive. If a file keeps a local kLog alongside the using-directive, an unqualified use would quietly find the local copy instead of the shared one. So every duplicate must actually go. Some files declare namespace fs before their constants, and that alias stays in each file. In the files where it came first, I'll put the using-directive above it for a consistent order.

Beyond this file, the same edit goes to every other e2e test that carried copies. The store/reset test also renames kHistoryLog to kLog in its Read and PutFile calls. Any test file that uses these constants and isn't touched here probably needs a check too, so that none keeps a stale private copy.

This is a pure refactor of the tests, so no new test is needed. What has to hold is that the whole e2e suite compiles and passes unchanged. In particular, the golden outputs such as list_root.txt and list_nobody.txt, and the history log expectations that spell out /var/lib/resetqxconfig/ResetConfigs literally, must still match. That shows the consolidated strings are identical to the ones they replace.